Where the printer output goes, and how far the print is shifted on the page, can't be set per installation today. Each till has its own printer setup. One prints to a CUPS queue, one writes straight to a device such as /dev/usb/lp0, and a test box writes PDF previews. Each also needs its own across/down nudge in millimetres so receipts line up. Installers should be able to set this in the installation's settings file under a [Printer] section, and a missing or garbled entry should never break printing.

The print code already has a PrintSettings with a target and PrintOffsets (acrossMm, downMm), and PrintTarget distinguishes Queue, File and Pdf kinds. Nothing fills these from an installation file, so I'm adding a reader declared next to PrintSettings that takes a settings path. It reads [Printer]. The precedence is fixed: the first of File, Pdf, Queue that is set wins. So a file that names both a device and a queue prints to the device. OffsetAcross and OffsetDown are millimetres, and anything that doesn't parse as a number becomes 0 instead of an error. A missing file or an empty section leaves a Queue target with an empty name, meaning the default CUPS queue, and zero offsets. Defaulting this way keeps a fresh installation printing without any configuration.

The test writes each case in turn into the same settings file in a QTemporaryDir and reads it back after each write. It pins the cases that matter. The first is a queue with fractional and negative offsets (1.5 and -2). The second sets both File and Queue, where File must win. The third is Pdf with a non-numeric OffsetAcross, which must come back as 0. The last is an empty file, which must give the default queue. The test compares kind, name and both offsets, and streams the file text alongside the kind check so a failing case names itself. The test includes print_settings.h and sits outside the fixture's anonymous namespace because it needs no database.